App-built pages pull in their style, scripts and pictures only after the page loads and its scripts run, which makes them slow to appear. The server should announce those resources alongside the page so the browser fetches them early. For that, other code needs the same address escaping the policy uses.

Today `PagePolicy::allowPicture` escapes a file URL inline. Any byte at or below space, at or above 0x7f, or among `;,'"<>&\` becomes `%XX`, so the address cannot end a source, a directive or the attribute. The result goes into `pictures_` when it is not empty. The new preload `Link` header built in the UI server also has to write addresses that those characters cannot break. It would be wrong to copy the loop, because the two copies could drift apart.

I'll pull the loop out into a public static `escapedSource(std::string_view)` and declare it in the header with the comment moved there. `allowPicture` becomes a one-liner that still skips empty results. The behaviour should not change: same character set, same `%02X` form. A test should check that `escapedSource` escapes each listed character and control or high bytes as `%XX`, and that `allowPicture` with an empty URL still adds nothing.